Pressing Write sends the edited data to the radio straight away. Nothing shows what the write will actually change, and there is no way to see how the radio differs from the data being edited without reading it in and losing those edits. Before a write, the program should read the radio, keep that read as a before-write backup, list the differences, and let the user choose Write or Cancel. This should be on by default, and Programming > Show changes before writing should turn it off, remembered per user. Programming > Compare with radio should show the differences and leave the data alone.

Today `Write()` calls `Start(TransferMode::Write)` directly. `Start` asks `m_files.MayLeaveData` before a read and only `m_views.CollectEdits()` before a write. A successful read always goes through `document.CommitRead`, which replaces the data. So the only way to see the radio's contents is to take them over. Reading also has a side effect on the notes: the backup handler shows `BackupNote` once, but the identity handler then calls `ShowNote(QString())`, so when both fire the backup note is wiped.

I don't want a separate compare transfer in the worker. I'll reuse the read and give `Start` a purpose: an enum `ReadFor` with Taking, Comparing and Previewing, defaulting to Taking so existing callers stay the same. Only a taking read asks about unsaved changes. The other two just collect edits, because the data survive and the edits take part in the comparison. For a non-taking read, `ReadSucceeded` copies `Data()` into `m_held` and commits the received bytes into that copy, not into the document. The result is shown later, in `OnThreadFinished`, for two reasons. A modal dialog should not run while the thread is still alive. And a preview may go on to `Start(TransferMode::Write)`, which refuses while `m_running` or `m_worker->IsBusy()` is set. A previewing read also tells the worker to file its backup as `BackupKind::BeforeWrite`, so the copy taken before the write is kept as such.

The comparison has to be between what the radio holds and what a write would actually send, not the raw record. Otherwise every check would report noise. So I build `sent` from the data, rebuild its channel masks, and give it the identity that the check before a write would take from this radio: band limits and model from the held read. I also copy in the blocks a write does not touch, using `TakeUnreadBlocks`. Then `CompareRecords(*held, sent)` lists only the real changes.

Each outcome needs its own handling. When comparing with no differences, an information box says the two sides are the same; with differences, `ChangesDlg` runs in Compare mode. When previewing with no differences, a Yes/No box asks whether to write anyway, defaulting to No. With differences, the dialog in BeforeWrite mode decides. Cancelling shows "write cancelled" with the backup note appended, so the user still learns where the before-write copy went. `m_readFor` is reset to Taking when the comparison runs and for any write. `m_held` and `m_backupNote` are cleared at every start. The identity handler will show `m_backupNote` instead of an empty string, which fixes the wiped note. The progress bar gets its own pass text for the preliminary read, set once at the first non-zero progress if none is set yet.

Several other places change with this. The header needs the enum, the new members and the new public calls. The constructor takes the `previewCheck` action and initialises it from the preference. The user preferences gain `ShowChangesBeforeWriting`, defaulting to true. File > Compare with file reuses the same dialog against a loaded data file. The test harness should switch the preview off at start-up, so existing tests that press Ctrl+W still write at once. The new text ids and `ChangesDlg` itself also need adding.

Tests should pin down three things. The preference is on until turned off, and the change is remembered. `ChangesDlg` fits the screen when every block differs and the heading is long. Beyond that, it would probably be worth checking that a compare or preview read leaves the document unchanged and unmodified, that identical data produce no differences once masks and identity are accounted for, and that Cancel sends nothing to the radio.